On the second page of the tool import, a row whose type doesn't exactly match a tool record shows an empty type cell, so the file's original type text is lost. Worse, opening that cell and leaving it without choosing anything stores the first record, which is often a casing of some other size. The page should keep the type as the file named it, never pick a record unless the user picks one, and make unmatched types visibly stand out. Item and package names should also be trimmed, and item names that the completion file cannot hold should be refused.

Right now AddRow sets a plain wxGridCellChoiceEditor on each type cell, listing the project's tool names. It writes the type into the cell only when FindToolType finds an exact match. Any other type leaves the cell empty, so "casing" or "Default" simply vanishes from the grid. The user can't see what the file said. Nothing marks the row as needing attention either, beyond the fact that IsInputComplete stays false.

The second problem comes from the toolkit editor. When the cell's value isn't in its choice list, it selects the first entry when it opens, and EndEdit then commits that selection. So merely clicking into a type cell and clicking away turns an unknown type into the first record. A package built from that gets the wrong tool with no warning. An empty cell behaves the same way, so keeping the original text doesn't fix this alone. The editor has to stop choosing on the user's behalf.

I'll subclass wxGridCellChoiceEditor. Reset will set the combo's selection to a case-sensitive FindString of m_value, which gives wxNOT_FOUND for an unknown type. EndEdit will return false when nothing is selected, so the cell keeps its text; otherwise it defers to the base. Clone must return the subclass, or the grid's copies fall back to the old behaviour. A choice the user does make, say picking the third record on an unknown row, should still be stored. I'd rather do this than pre-filter or rewrite the value in AddRow, because the file's type stays visible and the decision remains the user's.

To make the problem visible, the type column gets a column attribute with a renderer that draws names matching a record normally. Anything else is drawn in red when not selected, with text from ShownToolType, which probably appends " (unknown)". The stored cell value stays the raw type, so GetPackage's FindToolType lookup and IsInputComplete keep working off the real text. The renderer carries its own copy of toolNames, because it is installed in SetProject after that list is filled, and Clone needs it. I'll also add an UnknownToolTypesText member that gathers the column and delegates to a free helper of the same name, probably for a message listing the offending types. Whoever calls that still needs a look.

Separately, names are being tightened across dialogs. The package name and each item name in GetPackage go through Trimmed. ReadDepths also refuses a row whose trimmed name has a NameRefusal for NameKind::CompletionItem. That way a comma in an item name, which the completion file can't hold, keeps the row out of the package and, I expect, out of completeness. dlgTool gets the matching trim and refusal.

Tests should check several things. AddRow keeps "casing" and "Default" verbatim. Opening and leaving an unknown type's cell shows no selection and leaves "7in Casing" in place. A known type opens selected at its index and stays as it is. Choosing index 2 on the unknown row stores "Packer". Drawing into a memory DC should show red pixels for the unknown row and none for "Tubing".